In the options dialog, some values do not come back the way the user typed them. A food name containing "|" turns into two foods at the next start. Characters the settings file cannot hold come back as "?". Line ends and Ctrl-Z come back as blanks. Enter in the food field can press "Abbrechen" or close the dialog instead of adding the food. The dialog should catch such values and tell the user, so nothing is changed silently, and Enter should only add food.

When the settings are written, `einzeilig` turns CR, LF and the `DateiEnde` character into blanks, so each value stays on its line. The food list is written joined with a literal '|', and `futterListe` splits the value on that same '|'. Nothing stops a food from containing the separator, and nothing warns about characters that `Cp1252::encode` writes as "?". I want one name for the separator, `FutterTrenner`, declared in the header and used by both the writer and the reader. The dialog can then refuse a food that contains it. Besides that, I want a query, `nichtSpeicherbar`, that reports which characters of a value the file cannot keep.

I keep that query beside the writer so its answer cannot drift from what `schreiben` does. I pull the existing line-end test out into `istZeilenbrecher` and use it in both places. `nichtSpeicherbar` first takes `Cp1252::nichtDarstellbar` for the characters outside the code page. It then adds each line break or Ctrl-Z that is not already in the list, so each character appears once. I expect surrogate pairs to be handled inside the Cp1252 side, so I don't deal with them here.

The dialog turns the list into a readable message: line ends as "Zeilenumbruch", Ctrl-Z as "Strg+Z", other characters in quotes. The dialog also needs the Enter handling so that no auto-default button takes over.

Tests should check three things. A food with "|" is refused and its text is kept in the field. Enter never closes the dialog. Only ok1 is the default button.